The damage tool is meant to keep away from the user's own Ondrel files, but it does not. Run in a normal shell, the plug-in it loads still finds its default live set and MIDI mappings under the user's ~/.config, so a restore can read them, and possibly change them, while the tool damages state. The tool's own scratch folder can also be left in the temporary folder, for example when the bundle fails to load. I want a run of the tool never to open or change anything in the user's configuration folder, and to leave nothing behind in the temporary folder, whether the run succeeds or fails.

Right now the tool makes a folder named "ondrel-damage-" plus a UUID in the temporary directory and points XDG_CONFIG_HOME at it before JUCE starts. The assumption was that the plug-in's default files would land there. But JUCE works out the location behind ~/.config from HOME alone, so XDG_CONFIG_HOME has no effect. The plug-in still resolves ".config/Application Support/Norvessa/Norvessa Ondrel" under the real home. A restore reads the live set and the mappings that the saved state names, and a state saved in a home names the defaults in that home's Live and MIDI folders. So the tool pulls the user's Default.qvrliveset and Default.qvrmidi into the plug-in it is damaging.

The fix is to move HOME itself, not the XDG variable, and to do it before the bundle loads. I also want cleanup that does not depend on reaching the end of main. Today configFolder.deleteRecursively() runs only after the checks and plugin.reset(). Any earlier return skips it, and that probably includes the path where the bundle fails to load. So I'll make the scratch folder a small RAII object: its constructor creates the folder and sets HOME, and its destructor deletes the folder. Declaring it before the ScopedJuceInitialiser_GUI means it is destroyed after JUCE shuts down, so the plug-in and JUCE are finished with the files before they go. The screenshot tool already moves HOME, so its unsetenv of XDG_CONFIG_HOME does nothing and can go.

One alternative is to keep XDG_CONFIG_HOME and also set HOME. That keeps a variable that misleads anyone reading the code, so HOME alone is clearer. Another is to try/catch around main, but that still misses plain early returns. A scope object covers every exit that unwinds normally. A crash still leaves the folder, and I accept that.

For tests, I'll launch the tool through /usr/bin/env with HOME and TMPDIR set to fresh temporary folders, the way a shell would start it. The first test seeds the fake home with the two default files and some known content. It then puts inotify watches on the Live and MIDI folders and on every folder from the product folder up to and including the home. The watches cover open, modify, attrib, create, delete and both move events. Watching the ancestors also catches the tool creating ".config" or any level below it. The kernel queues events during the calls that cause them, so once the child has exited I can drain the non-blocking descriptor until read returns nothing. Any name collected is a failure. As a second check, each file must still hold its original content.

The second test runs two cases, a finished run with a small input count and a bundle path that does not exist. It checks the exit code, 0 for the first and 1 for the second, and then expects the temporary folder to have no children at all. This only means something if the tool's temporary directory follows TMPDIR. I'm assuming JUCE's tempDirectory lookup honours it, and I should confirm that, or the test would pass while the folder leaks into the system temp.

Edge cases to keep in mind: the watched home is a fresh folder, so the tool could create files directly in it, and the watch on the home catches that. The event buffer is aligned for inotify_event and walked by the record size plus name length, so several records with names of any length in one read are handled. If a watch cannot be added, the assertion names the folder.